After a season is adjudicated, the player gets no account of which orders failed or why. Failed orders should be kept with the season's record and shown in the results for that caption, judged under the game's own rules (Standard or Classic).

Right now Adjudicate runs Adjudicator(*this).ResolveOrders(), computes m_lastOutcome with OutcomeOfSeason from m_orders.data(), closes the moves dialog, and resets m_mode and m_orderCount. The resolved orders then carry their success or failure, but nothing collects that. It never reaches the season record or any results display, so the information is lost once the dialog closes. I will add a failure-collection step in a new order_failure header. It takes the view, m_orders and a rule-set label, and I derive the label from GameRules(Document()): "Standard" for RuleSet::kStandard and "Classic" for anything else. This matters because the explanation for a failure can depend on which rules adjudicated it.

I store the result in record.failures. I also set m_results to the caption, an empty middle part, and the same failures. The call has to go right after OutcomeOfSeason, while m_orders still holds the resolved orders and before m_orderCount is cleared. How m_results gets displayed still needs a look. A test should cover three things: a bounced move shows up in record.failures and in m_results, a season with no failures produces an empty list, and the rule-set label follows the document's rules.